The skin options and the per-form records are loose today. Settings such as SkinEnabled and SkinThemeColor are free-standing globals that tests and callers assign directly. Each control installer (static, up-down, header, progress) takes a form record number and looks up the record again by itself. Options should live in one place on the skin engine, and installers should take the form's skin record directly rather than an index. This gives one owner for configuration and removes repeated lookups. The static-control tests must then set options and call the installer the new way.

Right now the static-control tests turn skinning on by assigning the global SkinEnabled in the fixture constructor. One test also flips it to false partway through, to check that a static created afterwards is not picked up. They install by calling StaticSkinInstall with form_.recordNumber(), form_.hwnd() and, in most tests, the two extra integers 9 and 14. The installer then has to resolve that number back to a record on its own. The helpers StaticIsListed and record() still work from the record number or the record itself.

The need is structural. The options are moving to SkinEngine.options and the installers now take the record by reference, so every test that touches either has to follow. The up-down, header and progress tests change the same way: SkinEnabled and SkinThemeColor go through SkinEngine.options, and each installer gets *SkinRecordAt(form_.recordNumber()).

At the call sites I pass *SkinRecordAt(form_.recordNumber()) rather than caching a reference in the fixture. It keeps each call self-contained and mirrors how the other test files do it. Caching would also be risky if the record storage can reallocate while controls are added; that is probably not an issue here, but I haven't confirmed it. The dereference assumes SkinRecordAt returns a non-null pointer for the form's record. The EngineTest fixture presumably registers the form before any test body runs, since the existing assertions already go through SkinRecordAt(...)->UpDowns and ->Headers. StaticIsListed keeps taking the record number, so those calls stay as they are.

One edge case matters in StaticsAreSortedByKindAndInstalledOnce. Setting SkinEngine.options.SkinEnabled = false has to stop the installer exactly as the global did. With it off, the late static must not be listed, so StaticIsListed returns 0 for it. The same test calls the installer twice and checks three things: the text static's window procedure is unchanged, there are still exactly three statics, and StaticIsListed returns 3 for the bitmap. That guards against a double install now that the record is passed in rather than looked up. IconsStandAtTheOriginOrFillTheControl calls the two-argument form, so the trailing parameters must keep their defaults under the new signature.

Beyond the tests, the StaticSkinInstall declaration and definition have to take the record type. Any production caller that passed a record number needs checking, as does whatever orchestrates installation across control kinds. Every read of the old globals inside the static drawing code has to move to SkinEngine.options. I'll search the project for remaining bare uses of SkinEnabled and SkinThemeColor.

The tests should keep pinning down what they already do, so the refactor shows no change in behaviour. Statics are sorted by kind: text, then icon with the stretch flag, then bitmap with centred placement. Install is idempotent, text length survives subclassing, text and pictures draw over the skinned background, and WM_PRINTCLIENT output matches what the window shows. Icons sit at the origin or fill the control. Disabling through the new options field must still skip installation. If these all keep their expectations with only the call form changed, the move is transparent.